Several test files are not laid out the way our code formatter lays them out, so running the formatter over them produces changes. The spots are mostly long UTF-8 string literals split across lines as arguments to EXPECT_EQ, WriteList or a const char array, plus a stray space before a closing parenthesis. I want these test sources to match the formatter's output exactly. Then formatting checks stay quiet and later edits don't drag in unrelated whitespace churn. The tests must keep checking exactly the same bytes and behave exactly as before.

The song-list store tests build their expected file contents from adjacent UTF-8 literals that span two or three lines. Right now the first literal sits right after the opening parenthesis of EXPECT_EQ or WriteList, and the continuation literals are aligned under it. The same holds for the kStart array in the batch-add test, whose continuations are aligned far to the right under the initializer. Where the literals are this long, the formatter will not keep them there. It wants a break after the opening parenthesis (or after the equals sign for kStart) and the whole literal group at the continuation indent, with the trailing argument such as FileBytes() on its own line at that same indent.

The cause is purely presentation. Nothing in the store or the assertions is wrong. The sources were probably written or edited by hand and never passed through the formatter, so its output and the checked-in text have drifted apart. The lyrics tests drift the same way: the LrclibGetPath and LrcFileText expectations use the same split-literal pattern, and one Instrumental assertion has an awkward dangling .kind on its own line. The string-class test also has a space before a closing parenthesis in the ReverseFind check.

I'll apply the formatter's layout instead of adjusting its configuration to accept the current style. The current alignment is not consistent with itself. The LrclibSearchPath assertion just below the reflowed one already uses the aligned-under-paren form because it fits. Bending the configuration to bless hand layout would only move the inconsistency elsewhere. For the one assertion that searches the file with find(), the formatter keeps npos on the first line and puts the FileBytes().find call on the next line. The literals then align under find's parenthesis. I'll accept that rather than hand-tune it.

The main thing to be careful about is that every literal stays byte-for-byte the same. Adjacent literal concatenation ignores the whitespace between the pieces, so moving a whole piece to a new line changes nothing. But I must not re-split a literal at a different point or touch an escape. That covers the \\ in the Windows paths, the \r\n in the hand-indented file test, the \uFEFF byte-order mark and the &amp;-style entities. I also must not drop the u8 prefix from any continuation piece. The expected strings carry Chinese element names, so an accidental edit there would be easy to miss by eye.

No production code needs to change, and no test names, fixtures or helpers such as Rows, Songs or FileBytes move. Other test files in the project may have the same drift. The formatter should be run over the whole test tree rather than only the files I happened to notice, and I still need to check what else it touches.

No new test is called for, because behaviour does not change. What has to hold is that the suites still pass unchanged: the store tests comparing exact file bytes, the percent-encoding and lyrics-file tests, and the GBK ReverseFind checks. Running the formatter in check mode afterwards should report nothing for these files. That check is the real guard that the layout now matches.